Two tests in the partial-downloads suite each set up "a run that is still alive" by hand. Each one creates the run's folder, takes the run lock on that folder, and writes the partial data and record beside it, in the same three steps. The duplication makes the tests harder to read and easy to drift apart. It also lets a test forget to hold the lock for as long as it needs the run to count as alive. What's wanted is one obvious way for a test to stage a live run's leftovers, with the liveness tied to a value the test keeps.

Right now `OnlyWhatEndedRunsLeftIsTakenOrRemoved` and `WhatEndedRunsLeftGoesWhenNothingIsTakenOver` both do the same thing for run `20261271051`. They call `MakeDirs` on `QDtemp/<run>`, then `files_.Lock` on the folder's `kFileBloccoEsecuzione` with a 0 argument, then `ASSERT_TRUE` on the lock, and finally `LeftBy` with half the body and a record for `kUrl` with etag "v1". The ended runs only need `LeftBy`. The live run is the special case, and its setup is spread over statements whose ordering matters: the folder has to exist before the lock can be taken.

I'll add a fixture helper next to `LeftBy`. It takes the run name, the bytes and the record, creates the folder, takes the lock, calls `LeftBy`, and returns the `std::unique_ptr<FileLock>`. Returning the lock instead of keeping it inside the fixture makes the caller decide how long the run stays alive. The run is live exactly while the returned pointer lives, and the tests already keep `live` in scope until their checks are done. A fixture member holding locks would hide that lifetime, and it would need extra work to release the lock before teardown. Running `LeftBy` after the lock matches the current order in both tests, so the file layout on disk is the same.

One edge case is a lock that cannot be taken. The helper should still return the possibly null pointer and not assert inside itself. That way each test keeps its own `ASSERT_TRUE(live)`, and a failure points at the test line. In the failing case `LeftBy` still runs, but the assert stops the test immediately afterwards, so that doesn't matter. The comment on the helper should say that the folder stays locked as long as the result lives.

No production code changes. Both tests should keep their current assertions. The live run's data and record must survive cleanup and must not be taken over. The ended runs' leftovers must be taken or removed as they are now. If both tests still pass unchanged, the helper reproduces the old setup exactly.